Filling a scratch table with many records is slower than it should be when keys arrive nearly, but not strictly, in order. Strictly ascending keys already take a fast append path. Once a table sees one key out of order, though, every later put pays a full search from the root of the B-tree, even when the key lands right beside the previous one. Puts of mostly-sorted keys should cost little, and loading a file whose records come roughly in key order should stay fast after the first out-of-order key. What the tables store must not change.

Today ScratchTable::Put calls mdb_put on the table's dbi inside the shared write transaction. It passes MDB_APPEND while the table's keys have all been ascending, judged from lastKeys and ascending. Otherwise it passes no flags. mdb_put opens a throwaway cursor on each call, so every non-append put searches from the root. If I keep one cursor per table for the life of the transaction and put through mdb_cursor_put, LMDB can probably place a key that falls within the leaf the cursor already sits on without that descent. This keeps the append path: the flag is still decided as before and passed to the cursor put. I prefer a persistent cursor to sorting or batching keys myself because it changes nothing about order or visibility, and each put still lands in the transaction at once.

The cursors belong to txn, and LMDB frees them when the transaction ends. In the commit path I reset every entry of putCursors to null before committing, so the next Put opens a fresh cursor on the new transaction rather than using a stale pointer. The constructor sizes putCursors to match dbis. Clear calls mdb_drop with del set to 0, emptying the table while keeping the handle. A cursor left on dropped pages looks risky, so I close that table's cursor first and null it. Erase and any other path that ends txn, such as an abort if one exists, still need a look to be sure they null the cursors too. The keyed-file index insertion gets the same treatment, with its cursor reset wherever its transaction is aborted, committed, or closed.

A test should mix ascending and out-of-order puts across several tables, commit between batches, and Clear one table mid-transaction. Then it should read everything back and confirm the contents match plain puts.